Storing an attachment builds the same insert into htfujian in two places: once for pictures, and once for files that are streamed in afterwards. Only the preview and the content differ between them. The streamed path also wraps its savepoint in an optional and a nested scope just to limit how long the connection lock is held, which makes it hard to see what the lock covers. I want one place that writes a new attachment row and returns its Id, and a streamed path that plainly takes the lock before the savepoint and gives it up before the chunks are written. Nothing stored should change.

Right now storePicture takes connection.lock(), runs an insert with five bound values (the book Id, file name, leixing, thumbnail and picture bytes) and reads lastInsertRowId() under the same guard. streamFile runs nearly the same statement, but with zeroblob(?) for fujian so BlobStream::write can fill it in later. It opens a FileTransaction through std::optional::emplace inside a braced block, so the guard drops at the closing brace while the savepoint lives on until commit or return. The two statements differ only in the last placeholder, so a column change has to be made twice.

I'll pull the insert into one helper that takes the connection, the PendingFile, the preview bytes, the content value and a small two-valued choice. The choice says whether that value is the bytes themselves or a size to reserve with zeroblob. The helper takes the lock itself, because the Id it returns must belong to its own insert. storePicture then becomes a single call. A boolean would also work, but two named values read better at the call sites.

In streamFile I keep the rule that no other statement can run between opening the savepoint and inserting the row. I take the guard first, build FileTransaction directly on the stack, call the helper, then unlock the guard explicitly so the chunk writes can take the lock one at a time. That removes the optional and the inner scope. It also depends on two things I still need to check: that the lock's guard type supports unlock(), and that connection.lock() can be taken again by the thread that already holds it, since the helper locks inside our guard. If it isn't recursive, this deadlocks. Declaring the guard before the transaction matters. If the insert throws, the transaction now rolls back while the lock is still held, whereas before the guard was already gone by then. On a failed write after unlocking, the rollback runs without the lock, the same as today.

A test should pin down that a picture row still stores the thumbnail in pic and the bytes in fujian, with the right decodeScale. A streamed row should get the cover or the fallback preview and the full streamed content. A failed stream should leave no row behind. Two attachments stored at once should each get their own Id. The matching worker-priority change for the progress dialog is separate and needs no change here.